At logon, the operator's settings are read first and the eras are loaded after that. Each read runs in its own transaction on the system database. Every transaction the database starts and ends forces a synchronous write of its header page, so logon does more disk syncs than it needs to. The GUI and the export session should both do these logon reads in a single transaction.

Right now both FirstShow and OpenExportSession call fnGetSysDef and then LoadGengo. Each of these opens and closes its own transaction on IBTransactionDEF, which means two header-page writes for one logon. I want one DM entry point that runs both readers inside a single InTransaction block on IBTransactionDEF. The callers then shrink to one call and one failure check. fnGetSysDef already reports its own failures and returns false. In that case I roll back quietly and return false, so nothing from the failed logon is kept, including any SYSDEF or SYSREG default rows it may have created. If the transaction itself throws, I report it with the existing fnGetSysDef message, which ends the application.

I could use the new TSharedTransaction scope here. But it swallows a start failure and leaves that to the readers. Wrapping the two readers in InTransaction is simpler and gives the failure one clear report. A test should check that a failing fnGetSysDef leaves no rows behind. It should also check that a normal logon commits the SYSDEF defaults and loads the eras.